In the book view, the vertical scroll bar counts paragraphs, and its single step is one. So its arrows and a click beside its handle move by whole paragraphs. In a text with long paragraphs, one arrow click can jump past many screens, and a page click does not match a page either. The standard text control scrolls by a line for an arrow and by a screen for a click beside the handle. The view should do the same, whatever the paragraph lengths, so that it feels like the control it imitates.

Today the view sets the vertical scroll bar's single step to 1, and the bar's value is the top paragraph. Every step action of the bar is therefore a paragraph step, or a paragraph-count page step, handled by the slider itself. The fix is to handle the bar's actionTriggered signal for the single-step and page-step actions. Single steps call ScrollLines with +1 or -1. Page steps scroll to the same top line that the keyboard's Page Down or Page Up would bring. After that, the slider position is set back to topPara_ so the slider's own arithmetic does not win. Drags and other actions I leave alone.

PageMove already computes that page top inline for Page Down and Page Up. Rather than copy it, I am moving that computation into a const PageTop(direction). It returns no line when paging down and the text's end is already on screen. PageMove then keeps its caret behaviour on top of it: the caret goes to the last line at the end, and to the first line when already at the top. In the scroll bar's case, having no line means scrolling to LastTop(). CheckSource() should run first, as in other entry points, probably so the layouts are current.

The test drives both views with the same sequence of page and single steps, forward and back, over a sample with long paragraphs. After each step it compares the position at the top-left corner inside the margin. An unrelated test also needs a Settled check on its standalone control before comparing positions.